The image loading, saving, encoding and decoding calls now return their result and any error message together, no longer filling caller-supplied out-parameters. The TIFF layout tests still call the editor's Load with a path and an error string, so they no longer compile. They need updating to the new calling form, checking the same things as before.

Today both TIFF layout tests build a file, make an ImageEditor, and call Load(path, error). They assert it succeeds and print the error text when it does not. Load now takes only the path and returns a result value, so those calls no longer fit. The other test files being updated alongside use a Take helper from support/Outcome.h. It unpacks such a result into a bool, the error string and, where there is a payload, the value. I'll include that header and wrap each Load the same way. Then the assertions and the streamed error message read exactly as before.

I'm not rewriting the tests to inspect the result object directly. Staying with Take keeps them uniform with the rest of the suite and leaves every assertion unchanged. Nothing in the checks moves. That covers the ImageMagick comparison with its per-layout tolerance and the signed-sample grey values 0, 127, 128, 255, 127, 128. So a successful build and the same passing results are the test of this change. Other callers of Load probably need a similar pass.